When older data is imported, every food nutrient is checked against one bound, whatever its unit. So an absurd value, such as several thousand grams of protein per 100 g, gets through, while a value that is plausible in micrograms is treated the same as one in kilocalories. Each nutrient should instead be bounded by what 100 g of food can hold in that nutrient's own unit, as the food master gives it. The person import should also leave out people whose sex or pregnancy stage is outside the editor's choices, not only those with a bad age, height or weight.

Today foodChecks() builds the checked list for a staged older food by walking kFoodMap. It skips Z_Code and Name and gives Ref the refuse-rate bound. Every other column gets the single foreign::kNutrient bound. That bound cannot fit all units at once. Grams cap at 100 per 100 g, energy at around a thousand kcal, and micrograms go far higher. A single wide bound lets impossible gram or kcal values through. The import is meant to refuse exactly those rows.

The fix is for the bounds layer to know each nutrient column's unit, which the food master records, and give a bound per unit. I will use foreign::NutrientBounds::Read on the connection and nutrients.of(column) for each nutrient. foodChecks then takes the bounds as a parameter instead of a constant. I could compute the bounds inside foodChecks, but that would hide a database read inside what is now a pure list builder. InportZmst already opens a try block for its staging query, so I read the bounds there. A failed read then takes the same error path as the query. The catering import and the file-import checks need the same treatment, with their own foodChecks taking the bounds and the staged checks calling nutrients.of per default nutrient column. Keeping one Read/of pair keeps all three consistent.

Units need care at the edges. Both the micro sign and the Greek mu spellings of micrograms have to map to the same bound. A unit the table does not recognise still needs a finite bound rather than passing anything. Bounds are inclusive at the top, so 100 g passes and the next double above it does not. Negatives and infinity stay refused for every unit. Ref keeps kRefuseRate, which excludes 100 itself.

In CopyParsonData the person LeaveOut only checks age, tall and weight. I'm adding sex with foreign::kSex and preg with foreign::kPregnancy, so a person whose values the editor cannot show is left out whole. The activity level is different. The older scale is converted, not checked, and a level the tables lack reads as none chosen. I'll write that down in the comment so nobody later adds a check that rejects convertible data.

Tests should pin each unit bound in both C++ and SQL. That means the value at the edge, the next double above it, very large values, negatives and infinity, plus both microgram spellings and an unknown unit. They should also cover the sex, pregnancy and the other person bounds at their integer edges, with non-integers refused. Every food of the shipped food master should stay within the bounds of its units, so no shipped data is refused.